Filing the drop folder is slow when thousands of messages arrive at once. Each message is filed on the thread that offers it, so the sweep works through a burst one file at a time, while the folder monitor may be offering the same files. I want messages filed by several threads in parallel. Each message must still be filed exactly once, however many offerers hand it over at the same time. No copy may fail or be cut short, no filing record may be left behind, and shutting the service down must not leave any thread waiting.

Today `ProcessFolder` calls `OfferDropFile(processor, path)` directly for every name it lists. It counts each call as processed unless the file is still being written, in which case it logs that the file is filed once it is closed. The folder monitor offers files as its events arrive. The existing racing test shows the two offerers can hand over the same file, and the processor copes by finding a copy another pass has just made ("already delivered"). That keeps delivery single, but the sweep still files serially on its own thread, and duplicate work hides behind the already-delivered check.

I want a queue of drop file names in front of a fixed number of filing threads, settable on the watch. Every offerer, whether monitor, sweep or a direct caller, only adds a name. A per-file lock inside the processor would let two threads both try the file and one lose. Leaning on the filesystem to catch duplicates, as now, wastes the copy and logs it. Deciding ownership by name in memory means only one thread ever holds a name. The processor's concurrency test will then also expect two "Found mail for" lines per file and zero "(already delivered)".

The queue has several rules to get right:
- An offer for a name that is already waiting keeps its place, but it now also counts for the sweep that re-offered it.
- An offer for a name that is currently being filed must not be lost, because the file may have changed. The name comes back after the current filing finishes, marked as offered again.
- Finishing an item reports whether that was the name's last outstanding offer.

The sweep needs a tally of its open offers. It waits on that tally before deciding the pass was whole, and it subtracts files found still being written by the threads from its processed count. I will not claim the sweep's remaining bookkeeping is unaffected; `KeepPendingOnly` and `RemoveStaleRecords` only run when the pass is whole, and that now also depends on the wait succeeding.

Two more edge cases matter. A bounded queue must make an offerer wait for room, or a burst could grow memory without limit. Raising the worker signal has to end both that wait and every thread waiting to take an item. Otherwise `Stop` could hang with an offer blocked behind a full queue. After the signal, taking from the queue must return nothing, so the filing threads stop on their own.

The tests should pin this down at two levels. One unit test covers the queue:
- Two adds of one name and one of another leave two waiting entries, with the tally at two open offers.
- An offer during filing reappears marked again, after the first filing is done.
- Finishing returns false while the sweep still waits on another name, and true for the last offer.
- The tally drops to zero.
- With capacity one, an add blocked for room returns false once the signal is raised and the queue woken, and a later take fails.
- A second case checks that raising the signal alone lets a blocked add finish.

A second test covers the whole watch under stress: 3000 staged messages, six filing threads, a 1ms sweep, plus a mover thread that renames each file into the drop folder and offers it directly. After the drop folder empties, each message must be filed once. The log must show no copy failure and no "stays in the drop folder", and the `.filing` folder must be missing or empty.